Building a save context and per-side figure texts for a result entry takes too much ceremony. A caller must default-construct the context and assign each field in turn, and must fill every figure of `SideTexts` by key. The tests even carry a private helper just to fill legs, average and best leg. I want both `SaveContext` and `SideTexts` to be written inline as plain brace lists in field order, with anything omitted left empty. Saving must behave exactly as it does today, so existing callers and stored results are unaffected.

Today the results-core test builds a `resultentry::SaveContext` by declaring it and then setting `matchId`, `leftPlayer`, `rightPlayer`, `hash` and `plat` one by one. It builds `SideTexts` through a local `side()` helper that writes the `Legs`, `Average` and `BestLeg` entries by enum key. Other figures, such as `DoublesHit`, `DoublesThrown` and `Plus171`, are assigned afterwards. The helper exists only because the type cannot be spelled out directly. It also hides which figures a side really carries, since a reader has to look at the helper to see that the second argument is the average.

I want both types to be aggregates that brace initialisation can fill. For `SaveContext` the order becomes update flag, match id, left player, right player, hash, platform. That is why `{false, 7, 2, 1, "q7Rk2xLp", "lidarts"}` means an insert of match 7 with player 2 on the left. For `SideTexts` I want a fixed-size sequence indexed by the existing enum, so that `{"5"}` fills legs and leaves every other figure as an empty string. `t[resultentry::Legs]` keeps working, so code that reads by key needs no change. From the positions the test uses, `Plus171` sits at index 10, `DoublesHit` and `DoublesThrown` at 13 and 14, and `BestLeg` at 15. That means the enum order is now part of the contract. I keep the enum values as they are and only make the container positional. Adding named constructors or builder helpers would be the obvious alternative, but that just moves the `side()` helper into the library. Plain aggregates give the same brevity with no new API.

A few edge cases matter. Omitted trailing entries must value-initialise to empty `QString`s, which `saveStatements` already treats like any other non-number and stores as 0. The comma average "67,25" must still be accepted. A long positional list such as the left side here is easy to misalign, so I add a short comment saying that non-numbers count as 0 and that the average takes a comma. Mutating the context after construction, as in `c.update = true` and `c.hash.clear()`, must still work, so the fields stay public and non-const.

Beyond the two type definitions, every place that constructs these values probably needs a look. That includes the result-entry dialog and anything else that relied on a map-like insert or a default constructor with a different field order. Any code that iterates `SideTexts` as key/value pairs would also need to move to index-based access.

The test should pin down the same things as before, just written more compactly. A first save inserts both rows with the parsed average, the doubles and the 171 flag. A second save in update mode changes both rows and adds none, with an empty hash. Update mode with one row deleted touches only the remaining row. I keep the SQL checks unchanged.